The single-instance test helper stands in for the program with a plain window and its own copy of the "bring to front" steps. Its results therefore say nothing about how the real main window reacts when a second start asks it to come forward. The helper should drive the program's actual window and its actual activation behaviour, so the test checks what users get.

Right now the helper builds a bare QWidget. When activationRequested fires, it prints the files and then repeats by hand the show, clear-minimized-and-set-active, raise and activateWindow sequence. The application entry point keeps its own copy of that same sequence on its own QWidget. Because the two copies are separate, the test can pass even if the program's behaviour drifts. I am moving that sequence into MainWindow as a bringToFront slot. The entry point will connect the signal straight to it, and the helper will create a MainWindow and call window.bringToFront() from its lambda after printing. I considered keeping the inline code and just swapping the widget type, but that would still test a copy rather than the real behaviour.

The helper's event filter for state reporting and its stdin commands (hide, minimize, maximize, other) stay as they are, now acting on the real window. The test should check that restoring from hidden and from minimized works, and that a maximized window stays maximized after activation. On Windows the entry point notes that a native event hook answers a second start, so it probably needs its own check.